ActivationRequests carries a hand-written destructor and a heap-allocated QObject only so the listener is torn down before the context it posts to. That ordering can be expressed more simply and reliably. Teardown must still stop the listener before the context disappears.

Right now `context_` is a `std::unique_ptr<QObject>` created in `listen`. The explicit destructor resets `listener_` first and then `context_`, so a request from the listener's thread never lands on a context that is gone. The extra allocation and the manual destructor exist only to enforce that order. Members are destroyed in reverse declaration order, and `context_` is already declared before `listener_`. So if I make `context_` a plain `QObject` member, it is destroyed after the listener without any custom code. The destructor can then go away in both header and source.

In `listen`, the lambda captures `&requests->context_`. That pointer stays valid because `requests` is a heap object whose address doesn't move. ActivationRequests can't be copied anyway, since QObject isn't copyable.

The ordering now depends on declaration order, so I'm updating the header comment to say so. A reorder would silently break it.

A test should destroy ActivationRequests while the listener is active and check that no callback runs against a dead context.